The order-state letters for sale lines ('H' waiting, 'S' announced, 'E' delivered) and the payment-type words 'Nakit' and 'Veresiye' are written as bare literals wherever they are needed. That includes the schema's column default for satislar.verildi and the rows seeded into odeme_sekli. If one spelling drifts, a fresh database can disagree with the code that posts, reverses or redates sales, and nothing catches it. The schema and its seed data should take these values from the same single definition the sales code uses, so a new database always matches what the program writes and tests.

Right now the satislar table is built from the compact column spec list, and its verildi column carries its default inline as "verildi:T1='H'". The odeme_sekli seed is one hard-coded INSERT of ('Nakit'), ('Veresiye'). The sales posting, order taking and demo data code are moving to OrderStates and PaymentKinds, which give typed enums with toStored/fromStored. Because of that, the schema is the last place where the waiting state and the two payment kinds are spelled out by hand. If it stays that way, the default a new line gets and the values the code compares against are only equal by coincidence.

For the default, the spec string mini-language only takes a literal after '='. I could build the spec string by concatenating the stored letter into it. But that still routes a value through string parsing, and it depends on quoting rules I would have to get right. Instead I will keep "verildi:T1" plain, let cols() produce the Col vector, and then walk it to set defaultValue on the verildi column. The value comes from OrderStates::sqlLiteral(OrderState::Waiting), which should give an already quoted SQL literal suitable for a DEFAULT clause. I still need to check that defaultValue is emitted verbatim and that sqlLiteral quotes the letter. Wrapping the table's construction in its own block keeps the temporary local. A quiet failure mode is a typo in the name match. Then the loop matches nothing and the column loses its default, so a test must cover it.

For the seed, I will bind the two values as parameters through Sql::exec's value list rather than splice them into the SQL. That avoids quoting entirely. The column is only a plain text value, so binding is enough.

Tests should create a fresh schema and then insert a satislar row without verildi. The test checks that OrderStates::fromStored reads the stored value back as Waiting. It also checks that odeme_sekli holds exactly the stored forms of Cash and Credit. The existing posting and reversal tests on a fresh database should keep passing unchanged, since the stored values themselves are not meant to change.